The test that checks the fast way gives the printed digits of every single has two problems. Its decade-boundary probe uses a float counter and looks mostly above each boundary rather than on both sides. Its random sweep is also heavier than it needs to be. I want a clear loop that checks singles evenly on both sides of each boundary, and a random sweep that still catches bugs but costs less to run.

Right now the boundary loop declares `i` in the same statement as `f`, so `i` is a float, which is easy to misread. It starts one step below `static_cast<float>(p)` and takes five `nextafter` steps upward. That covers one single below the boundary and three above it, so the window is lopsided. Also, `p` such as 1e-4 is not exactly representable, so the real boundary is whatever float the cast gives, and testing a symmetric band around it matters more than it seems.

I'll hoist `f` out of the loop and start it two `nextafter` steps toward zero, then run an `int step` from 0 to 5. That checks two singles below the rounded boundary, the boundary itself, and two above, with `same(-f)` still covering negatives. The loop body needs braces now. Separately, I'll cut the random bit-pattern sweep from 2,000,000 to 1,000,000 draws to shorten the run, probably at little cost since the full 64 to 128 decade is still swept exhaustively. The fixed seed 17 stays, so failures stay reproducible.